The fuzz session's export check assumes every read-out writes a text spreadsheet file that stays open for the whole run. Read-outs can now export into a workbook instead, which is only written when the run ends, so today the invariant would fail. The check also counts records only in text files. The fuzzer should accept workbook exports: the file need be open only for text read-outs, and the record count at the end should include rows stored in workbooks. That way the fuzzer keeps covering both export paths.

Session::CheckExport now requires that s.file.IsOpen() equals ReadOutRunning(). It also requires that each non-empty text on disk ends with "\r\n". When a read-out starts or stops, it compares CountRecords over s.file.disk with RecordsWritten. With a workbook layout nothing is kept open during the run, so the open-equals-running rule breaks at once. And because the records end up in s.workbooks.written rather than on disk, the final count would come out short.

I plan to ask the export file for its current layout through t.readOut.exportFile.CurrentLayout(). The open check then becomes open == (running && layout is not Workbook). An alternative would be to drop the open check for all layouts, but that gives up the text-path guarantee for no reason. For counting, I'll add an overload of CountRecords that takes the workbook map. It goes through every book's sheets and counts only the sheet named kRecordsDataSheet, which holds the records. Its first row is the header, so it adds rows.size() - 1. I guard against an empty sheet so the unsigned subtraction can't wrap. The total is the sum of the text and workbook counts, so a session mixing both kinds of read-out still balances.

The code needs storage/workbook.h for Workbook, WorkbookSheet and the sheet-name constant. Probably the session keeps a workbook sink that the fuzz harness has to wire up somewhere else. A test should run a workbook read-out to the end with no open file and an exact record count. It should also check that a header-only or empty records sheet counts as zero.